The page wrapper (the body tag with the #FAFAF5 background) and the bold, coloured styling of punctuation marks are each written out separately in the article renderer and in the message page code. Because of this, someone changing the page background or the punctuation style has to remember every copy, and articles and messages can quietly drift apart. Both should come from one shared definition, and the HTML they produce today should stay exactly the same.

The article renderer keeps the opening and closing body tags as constants in its anonymous namespace. `RenderArticle` puts the opening tag first and the closing tag last. `StyleFirstPunctuation` styles a mark with `Dec` at size 5, bold, in `kPunctuationColor`. The message page code can't reach those file-local constants, so it hard-codes the same body markup. Its `HighlightPunctuation` also calls `Dec` with the literal colour "5B544B", size 5 and bold. The duplication is the problem.

I could move the two tag constants and the colour into the header. That would share the strings but leave the size and bold arguments repeated at each call site. I'd rather expose two small functions next to `Dec`. One styles a single punctuation character and the other wraps content in a page. That way everything about "how punctuation looks" and "what a page is" lives in one place. `StyleFirstPunctuation` sits in the anonymous namespace above where these functions are defined, so it depends on the header declaration being in scope. I need to confirm the header is included there. I also need to check that `kPunctuationColor` really holds "5B544B". If it doesn't, switching the message page to the shared function changes its colour, and that is not wanted.

`RenderArticle` will build the fragment first and wrap it at the end. The order of the pieces is unchanged, so the output should be byte-identical. Tests should pin the exact output of `RenderArticle` and of `MessagePage` for single-line and multi-line messages that include punctuation. They should also check that wrapping empty content gives just the bare open and close tags.